The KN joint sketch, both in the report schematic and in the preview, sometimes draws the wrong brace on top when the two braces share one diameter. Which brace overlaps the other should follow the same rule the resistance check uses, and that rule depends on the steel grades of the braces, not only their geometry. Today the sketch builds its inputs without any yield strengths, so for equal-diameter braces its picture can disagree with the printed overlap and weld notes. The sketch should show the same overlapping brace that the computation names.

DrawChsKnSketch fills a ChsKnInputs from the joint alone: chord, brace1 and brace2 each get a diameter and a thickness, and nothing else. It then calls ComputeChsKn and draws from the ChsResult. When the braces differ in diameter, the smaller one overlaps and geometry alone decides it, so the picture is right. When the diameters are equal, the choice probably falls to the braces' strength, and the yield strengths here are left at whatever default the struct gives. So the sketch may put the wrong brace on top while the report text, computed from the full job, names the other.

The straightforward fix is to hand the sketch the job's steel. JobSteel already carries fy0, fy1 and fy2, so DrawChsKnSketch takes a const JobSteel& and sets each section's third field from it. I considered having the sketch pull the steel from a Job, but the preview is called with a bare ChsKnJoint. Passing the steel alongside the joint keeps both callers symmetric. DrawChsKnSchematic has the Job, so it passes job.steel. DrawChsKnPreview gets a new steel parameter and forwards it. Every caller of DrawChsKnPreview, probably the input dialog, now has to supply the current steel, and its declaration in the header must match. I also need to check that ChsKnInputs' section type takes the yield strength as its third member, in that order. I'll add a short comment saying the steel is what breaks the tie between braces of one diameter.

The tests should pin the agreement between picture and text for a job with equal braces, such as the k_equal_braces golden now in the list. The overlap job should keep naming brace 2 as the one that overlaps. The English rendering also needs to stay inside the frame, since RenderChs now takes a language.